Several sources no longer match the project's formatting style. Long lines overrun the column limit, an include sits out of order, and wrapping is inconsistent. These should be reformatted, with no change in behaviour, so that the formatter check is clean and future diffs only show real edits.

In this text table, kTxtIncompleteOffsetReply puts its German string right after the opening brace and aligns the English string on a continuation line under it. The neighbouring kTxtCalcOffsetConfirm instead breaks after the brace and indents both strings by four spaces. The formatter probably prefers that style once the aligned form grows too wide. I am rewrapping it to match kTxtCalcOffsetConfirm. The string contents, including the trailing double newline, stay byte-for-byte the same.

The same pass touches other files. It realigns a trailing comment in a header, moves the vector include after the sys and unistd includes, splits a one-line TextKind enum into one enumerator per line, and rewraps long calls and test expressions, including one adjacent string literal split in a test. None of this should change meaning, so the existing language and offset tests only need to pass unchanged. The real check is that the formatter reports no further differences.